The doubtful-shot scene and the helpers that read suspect markers back off layers live only inside the suspect-marker scenario test. Other scenario tests that need the same shot, or need to check marker frames and kinds, would have to copy them. Make them available to every scenario test. Checking markers should also work across several layers at once, not just one.

Today SuspectMarkerScenario builds the doubtful shot privately. It puts layer A at identity, so composition space is its pixel space, and adds a layer B that starts at -3 frames, is stretched {2, 1} and rotated -10. It reads markers back with MarkersOf, which requires each marker to be red (label 1), a point marker and exactly on a frame. KindsMarkedOn then maps the comments to suspect kinds for a single layer. None of this is specific to that test, so I am moving BuildShotScene, MarkersOf and KindsMarkedOn into ScenarioTest. The header needs <set> and core/track/suspect.h for SuspectKind. In the base class the definitions can use host_ directly, and the two readers become const because they only inspect layers. The <cmath> include then leaves the test file.

I am widening KindsMarkedOn to take a vector of layers and merge the frames per kind across them. A caller can then check that a suspect appears somewhere among several nulls, and the single-layer case is simply a one-element vector, which the existing call sites pass. The existing per-corner expectation against DoubtfulShot::Expected() should keep passing unchanged, which shows the move preserved behaviour.